Several tests check that log lines begin with an "HH:MM:SS: " timestamp, and each one does it with its own std::regex. That duplicates the parsing and leans on regex in test code. One shared helper should pull the message out of a stamped line, so every test checks log lines the same way.

Right now ExpectStampedLines compiles the pattern ^\d\d:\d\d:\d\d: (.*)$. It asserts that every line of the text matches, collects the captured message, and compares the collection with the expected messages. The GUI smoke test does much the same inline, and the headless capture test also parses frame names with a regex. I want a single StampedMessage(line) in a shared StampedLine header. It returns std::optional<std::string>: the text after the stamp, or nothing when the line is not stamped. Returning an optional lets one function serve both uses. This test asserts that a message is present and keeps it. The smoke test needs a non-empty message, the old ".+", so it checks value_or("").empty().

The helper has to keep the old rules exactly: two digits, a colon, and so on, then ": ", with an empty message still allowed. Its own tests should cover a stamp with an empty message, a stamp with a missing digit, a non-digit in the stamp, and a line that lacks the space after the colon. After the switch <regex> is no longer needed here, and <optional> has to be included in its place.